Globals read by the module are remembered by several separate per-file caches. When initialisation fails partway, the namespace tracking and any remembered reads can outlive the globals dict that is then cleared. A retried import should start from a clean state and see fresh values.

Right now `execute_steps` calls `watch_namespace` before `intern_names`. When any step fails, `execute` adds a traceback if `state.globals` is set and clears `state.module` and `state.globals`, but nothing undoes the watching. I am replacing the per-file `CachedGlobal` objects with one `KnownNamespace` table indexed by `Global`. Its entries are borrowed pointers into the namespace, valid only while the tag holds. Setting that table up probably needs the interned names behind `global_name`, so interning has to run before watching. Both go in the first guarded step, and the rest of the chain follows unchanged.

On failure I add a `forget_namespace` call, guarded only by `state.globals`, before the globals are cleared. That way no remembered read and no watch outlives the dict. The guard means it also runs when interning failed and nothing was watched yet, so it must do nothing harmful in that case. A test should force a failure after the namespace is watched, import again, and check that reads such as `CSDK_OPERATE_SUCCESS` reflect the new module dict and that rebinding a global is still noticed.